When the session drops, the buddy list banner and the header can disagree. After a server restart the client reconnects on its own, and no "Signed off" banner or notification should appear. When a reconnect is waiting out the server's sign-in rate limit, the banner should say so and when the next try comes, while the header keeps saying "Reconnecting". Today the banner only speaks when a disconnect leaves nothing pending. It stays silent about a rate-limited wait. Once the session has truly ended, the "Signed off" notice should still appear, and only once per ending.

Right now the only path to the banner is the `disconnected` handler. It defers `reportSessionEnded` by one event-loop turn with `QTimer::singleShot(0, …)`. That function bails if the user isn't signed in, the client is online, or a reconnect is pending. Otherwise it builds "Signed off: %1" from `lastSessionError`, or from a default "connection lost" text. It calls `setSessionEnded` and fires a notification. The `errorOccurred` and `stageChanged` handlers only refresh the connection cards through `showOffline`. So a failure that arrives as an error while the session is down never reaches the banner. That includes a rate-limit refusal during a reconnect, and a reconnect attempt that fails and gives up. The banner also has nothing to show for a wait that has a reason.

I'll turn the report into one function, `followSessionEnd`, that derives the banner from the client's state. It is called from all three places: disconnect, error while offline, and stage change while signed in and offline. It still returns early when the user isn't signed in or the client is online. If a reconnect is pending or an attempt is signing on, it shows `client->retryNotice()` (plain-texted) through `setReconnectNotice` and returns. That should be empty for an ordinary wait and carry the rate-limit text otherwise. Only when nothing follows does it show the ending and notify.

Because it now runs on every stage change and every error, it would notify repeatedly for one ending. So I add `sessionEndShown` to `RoutingState`. It is set when the end is announced and cleared whenever a reconnect or attempt is in flight, so a later real ending is announced again. `switchAccount` clears it alongside `lastSessionError`, so a fresh account starts clean. `RoutingState` needs the new field, and `BuddyListWindow` needs `setReconnectNotice` and a `reconnectNotice` getter. The client needs `retryNotice` and `isSigningOn`; those are probably already there or arriving with the rate-limit work, but I should check.

I keep the deferral for all three triggers in a small helper. The client decides between a reconnect and nothing only after it emits the signal, so reading its state synchronously would misjudge. I could have checked state inside each handler instead, but that spreads the pending/signing-on logic three ways, and the once-per-ending guard only works if one function owns it. The lambda captures `graph` and `state` by reference with the main window as context. That is fine as long as both outlive the window, which the existing code already assumes. `stageChanged` now returns early when signed out or online, and it still repaints the cards only when the window is visible.

Tests should pin down three cases. A kick from another location shows the banner once with the reason, sends one notification, and leaves the header at "Signed off". A server-wide sign-off reconnects with an empty banner, no notifications, and a header that reads "Reconnecting" and then "Online". A rate-limited reconnect shows "trying again at" in the reconnect notice with no ended message. Pressing "Reconnect Now" while still refused should show the same notice.